The board's time gauge should be shown from the moment a level is set up in time mode, and stay hidden in normal mode, without waiting for the board's first update. Otherwise the player briefly sees the wrong state of the timer, so this should be pinned by a test.

The change is a test: it builds a board through BvLayout with a host whose profile has timeMode set to 0 or 1, calls Setup on a small block layout, and checks GetGaugeBar() right away, before any update runs. The gauge bar must exist in both modes, and its visibility must match whether time mode is on. I probably need to check that Setup itself sets the gauge's visibility from the profile and does not leave it to the first frame's update. If it does not, Setup has to take that over.

I loop over both mode values inside one test and build a fresh BoardWorld each time, so one state cannot leak into the other. The failure message names the mode. Asserting that the bar is non-null first keeps a missing gauge from crashing the visibility check. Running no frames is on purpose, because the point is the state right after set-up.